The split page's widgets and state sit directly on the main window, and split progress lives in a global program state. So tests reach into MainWindow fields and a shared global for split data. The split page should own its controls and its own state, the way the join and compare pages already do, so operations stop sharing one global.

Today this test's split helper reaches the source path field, the part size field, the Split button and the split gauge directly on MainWindow. Other pages are already reached through their panel objects, joinPanel and comparePanel, and a per-panel state() accessor. The split page is probably moving into its own panel with its own state, and the core ProgramState header is being replaced by OperationState. That breaks the flat field names and the old include here. So the helper must go through f->splitPanel for each widget, and the include must switch to the new header. The order of the steps stays as it is: showSplitPage, drop the source, type "1" for a megabyte, click Split, return the gauge.

Other tests move to splitPanel too and read SourceFilePath and SplitDestFolder from splitPanel->state() instead of the global G. The presets buttons probably move to a presetsPanel. This file only needs the access paths and the include changed. Its test of the D-Bus launcher signal should still see the same gauge progress, now through the split panel.